When a data file is decoded back into a plain bank file, a text value that holds a carriage return or line feed becomes several lines. That corrupts the plain file, which must keep one value per line. Such values should stay encoded, and the caller should be told that this happened so that decode can report it.

Today DecodeBankLine checks that the line has a bank text tag and that its value is valid encoded text, then decodes it. It chops up to two trailing spaces, the filling of the last group, and returns tag plus text. Nothing looks at what the decoded text contains. A value whose text has CR or LF, whether "a\nb", "a\r\nb" or a trailing "\r", spills onto extra lines when written out. Read back, those lines are no longer one tagged value. I could strip or escape the break, but that changes the content without saying so. It is cleaner to return the line still encoded, as is already done for values that are not valid encoded text.

I add an optional bool* lineBreak out-parameter, defaulting to nullptr, so existing callers keep compiling. It is reset to false on entry. A public HasLineBreak helper lets other code test decoded text the same way. The decode command probably needs updating to use the flag and exit with status 1. The usage text already says so. Tests should cover the three break forms, check that the encoded line comes back unchanged with the flag set, and check that an ordinary R1 line decodes with the flag cleared even when it started out true.